Readings that were collected but never saved disappear without warning. Pressing Start again, pressing Clear or closing the main window throws them away, and one stray click can cost a whole session. Each of these should first ask whether to discard the unsaved readings and give the count. Answering No must leave the readings, the list and the chart untouched. Once readings are saved, nothing needs asking. Separately, pressing Stop freezes the window while the cable line is handed back. The window should keep painting and stay responsive during that wait.

Today `StartReadings` only refuses when an operation is running. For a fresh start it clears everything, and Clear is wired straight to `ResetReadings`. Nothing checks whether the readings were saved. I want one helper, `ConfirmDiscardReadings`, that returns true when `readings_->Unsaved()` is zero. Otherwise it asks "Discard %1 unsaved readings?" through `messages_.Question`. A resumed start keeps the readings, so it is not asked. The Clear handler and a new `closeEvent` override need the same helper, and `SaveReadings` has to call `MarkSaved()` after a successful write so the question stops. I am assuming the readings object tracks saved state and exposes `Unsaved`, `MarkSaved`, `NewReadings` and `ListLines`; that still needs a look.

`StopReadings` calls `StopElementTask` to close the pass-through. That wait takes a second or more, and the event loop does not run during it. The existing `responsiveClock_` can run the loop while the code waits, so I engage it only around that call. I use a small scope guard that releases the clock however the scope ends. It releases only if it did the engaging, so an outer caller that already holds the clock keeps it held.

Letting the loop run has consequences. The readings timer is currently stopped only after the close, so a tick could fire mid-close and read the cable. I move `readingsTimer_.stop()` ahead of the close. With events flowing, more than one reading may probably land between two calls to `ShowReading`. That function currently adds only `Points().back()` with `change.ListLine`, which would drop the others from the list and chart. It should instead add every point from `size - NewReadings()` to the end, each with its own line from `ListLines()`.

Tests should cover these points:
- With three unsaved readings and the answer No, Start, Clear and close each show exactly the question with the count. The readings count and chart point count stay at three, and the window stays visible.
- After saving, Clear asks nothing.
- Answering Yes to Clear while reading empties the list and leaves the run going.
- For Stop, a zero-delay single-shot queued before the click must fire before the click returns, and the pass-through must end up closed.